The dialogs in the printer settings still show their OK, Cancel, Close and Apply buttons in English when the rest of the interface is in another language, such as Russian. The same happens in the settings window and in its "unsaved changes" prompt. Every button should carry KDE's usual translated text and icon, so that a localized user never meets stray English words. This should hold for every dialog that is built through the shared dialog layout helper.

Right now layOutDialog creates a QDialogButtonBox with QDialogButtonBox::Ok | Cancel and hooks up accepted and rejected, but it never touches the button texts. Those texts come from Qt's own translations, and Qt's catalog is not loaded in this application, so the labels stay in English. KDE's KStandardGuiItem items do get translated through KWidgetsAddons' catalog, so the straightforward fix is to assign those items to the standard buttons.

I'll add a small helper, translateButtons, and declare it in the header so other dialogs can use it too. It walks a fixed mapping from standard buttons to KStandardGuiItem items: Ok, Cancel, Close and Apply. For each button the box actually contains, it calls KStandardGuiItem::assign. Buttons the box doesn't have return null from button() and are skipped. layOutDialog calls it right after creating the box.

The settings window's buttons need different handling. On a language change, the standard buttons get Qt's untranslated texts back, and that window probably lives long enough for that to matter. So there I'll build my own QPushButtons with object names, add them with the matching roles, and have the existing tests look Apply up by "pbApply". The closeEvent prompt needs a QMessageBox instance whose Apply, Discard and Cancel buttons I can reassign, instead of the static warning() call.

The Russian translation test should pin this down. The Cancel button of LocationDialog should equal KStandardGuiItem::cancel().text() and should no longer contain "Cancel".